Today, code that opens, duplicates or stats files reads the global errno after a wrapper call to learn why it failed, and one spot in the bridge manager calls fcntl directly to copy a child's pidfd. Errno is easy to read late or after something else has changed it, so an error message could name the wrong cause. The file wrappers should hand back their own error code with each failure. The bridge manager should use them, with no raw fcntl calls, while keeping its behaviour and its messages the same.

Right now start_bridge opens the log with posix::open into a UniqueFd, checks it, and builds "Cannot open log file: " from posix::error_text(errno). It does the same for the duplicated handle it uses for standard error. has_metadata relies on posix::status_of returning an optional. registered_child copies the stored pidfd by calling ::fcntl with F_DUPFD_CLOEXEC itself and wraps the raw result in a UniqueFd. The open and duplicate failure paths in start_bridge depend on errno still holding the value from the call that failed. That is true only if nothing runs in between, and that is fragile.

The posix wrappers are changing so that each returns a result carrying the errno of the failed call. The old header is also being split, and this file only needs the file part. So I take the error from the returned value, with out.error() and errors.error(), and no longer read errno, which lets the cerrno include go. has_metadata switches to .ok(). The two descriptors become const results accessed through ->get(). They still close when start_bridge returns, after spawn_process has given the child its copies, so the comment about our descriptors still holds. The log text and the spawn options stay exactly as they are.

In registered_child I could keep the raw fcntl, but the wrapper library already has duplicate, and using it puts every descriptor operation here behind the same error style. The one thing to check is that posix::duplicate sets close-on-exec the way F_DUPFD_CLOEXEC did. Otherwise a later spawn could let a child inherit the pidfd copy. This still needs a look. A failed duplicate still yields std::nullopt, and on success I move the UniqueFd out of the result into BridgeChild.

Other callers of the old header are moving with this change: the download code, diagnostics export and installer checks each pull the error from the result. The compiler flags a missed caller only where it names the old return type, because a caller using auto with ! and -> still compiles. Tests should pin down three things. A log path that cannot be opened gives an error naming the matching strerror text. has_metadata is true for an existing path and false for a missing one. registered_child returns a working pidfd copy, marked close-on-exec, for a registered port, and nullopt for an unknown one.